When a GIF opens, the multi-page holder decodes frame 0 and reads the logical screen's background colour on the GUI thread. The loader's worker has already opened the GIF and decoded a page, so this repeats work and stalls the UI on large animations. The first frame and background should be prepared off the GUI thread and handed over with the load result.

Right now TVekMultipageBitmap::Assign takes only the FIMULTIBITMAP handle from TVekImageLoaderPro. AfterAssign then locks page 0, converts it to 32 bits and reads the background, all on the GUI thread. Meanwhile TImageLoadRun::LoadMultiPage already has the GIF open on the worker and has converted the requested page. I'll have the worker build a TGifFirstFrame, holding the decoded page, its pixels and the background. When the requested page is 0 it reuses the page it already locked. Otherwise it decodes page 0 from the handle. The frame travels in TImageLoadResult::GifFirstFrame. The per-page decode code moves out of the holder into shared GIF helpers so both threads read pages the same way, and TDecodedPage becomes an alias of TGifPage.

On the loader side, the object has to own the first frame. It must also hand it over once, through TakeGifFirstFrame, which moves it out and leaves null, the same way TakeMultiBitmap does. Non-GIF loads leave it null. The error and stop paths on the worker reset it along with the other handles, so a failed or terminated load delivers nothing stale. Where the loader copies the result into its members on completion probably needs a look. A test should count the page reads done on the GUI thread, through GuiThreadPageReads, and check that assigning a GIF no longer adds to that count.